When a user keeps folders read-only (mode 0555) in their source, the backup copies them with that mode. On the next run, as that user and not as root, every update or deletion inside such a folder fails with a permission error. This covers removing a file, removing a subfolder, clearing a whole subtree and creating a new folder. Backups of read-only folders therefore drift out of date. Runs by the folder's owner should apply all these changes anyway. Each folder should get its read-only mode back afterwards, also when a run fails or is cancelled.

Today the destination tree works through descriptors on the base and its subfolders and calls the unlink, mkdir and remove operations directly. Root can write into any folder regardless of mode bits, so the existing tests pass. An ordinary user whose folder lacks S_IWUSR gets EACCES on every change inside it. The recursive removeAllBelow has the same problem one level down: it cannot unlink the children of a read-only folder before removing the folder itself.

I want to touch only folders where adding the bit is legitimate and needed: a directory owned by the effective user, lacking the owner write bit, with a non-root effective uid. A helper, needsWriteBit, expresses that. For single writes I would rather try first and unlock only on EACCES than stat every folder up front. writeIn runs the write, calls unlockFolder on EACCES, and retries once. The tree's descriptors are O_PATH, and fchmod refuses those, so unlockFolder opens "." read-only on that descriptor and chmods that. It records the folder's path and its original mode so restoreModes can put them back later. A folder that disappears in the meantime (ENOENT) needs nothing restored. Any other failure is reported as the first errno together with the folder's path. close calls restoreModes. TDestTree also gets a destructor that calls close, and it becomes non-copyable, so a failed or cancelled run still restores modes. Dry trees never unlock anything.

In removeAllBelow the folder being emptied is already open for reading, so a small RAII object can add the bit before the children go. If the folder ends up removed, nothing is restored. If something stops the removal and the folder stays, the destructor restores its mode.

The test has to run as a real unprivileged user, so it needs root to chown the tree to uid 65534, chmod the base, "ro", "ro/sub" and "ro/all" to 0555, and then fork and setuid in a child. Each write runs in its own fresh tree: removing a file in the base, removing "ro/sub/f" and then "ro/sub/", removeAll on "ro/all", and makeFolder "ro/new/", which must report that it created the folder. The child's exit code names the first write that failed. Afterwards the base and "ro" must be 0555 again, and "ro" must hold exactly "f" and "new/". Without root the test is skipped.